Writing a sequence of AMF0 values, such as the parts of a command, takes one serialize call per value. Each call grows the buffer on its own, and if a later value is refused, the earlier ones are already written. I want the whole sequence written as one write: the buffer grows once, and a refusal leaves nothing behind.

Today `serialize` writes a single value through `put`. Going by the header, each write measures first, so a refused value writes nothing. A caller looping over a list gets that guarantee only per value. I'll add `serializeEach`, taking a `std::span<const AMFValue>`, that runs the whole loop inside one `put`. The measuring pass then covers every value, and a refusal anywhere aborts before any byte lands. An empty span should write nothing. The header needs `<span>`.

While I'm in `Store`, `bigEndian` writes one byte at a time, going backwards. Instead I'll shift the low `Size` bytes to the top of the 64-bit value, byte-swap on little-endian hosts, and `memcpy` `Size` bytes. This relies on `Size` being 1 to 8, since a `Size` of 0 would shift by 64. I still need to check that `<bit>` and `<cstring>` are included. Tests should pin down two things. A refused key in the second value leaves the data and position unchanged, even though the first value was valid. A command written in one go matches the per-value bytes and leaves the position at the end.